The editor's timer repaints the whole spectrum display on every tick, even when the curves are standing still or only one small stretch of them moves. On every tick the full-window background, grid and both spectra get redrawn. That is wasteful and can make the plugin's UI heavy on the host. Each tick should redraw only the parts of the display that the curves actually moved through. The result must look exactly the same as a full repaint.

Today timerCallback calls postSpectrum.repaint() unconditionally, so the display, which spans the whole window, is invalidated every tick. paint() builds the input and output paths from displayData's smoothed magnitudes through curveY at each x from 0 to width. That gives me a cheap way to know where the curves are without painting anything. I'll keep the heights at the points x = 0..width from the last call. I'll also keep a spare pair, so that swapping old and new never allocates unless the width changes. For each group of columnsPerArea columns I take the vertical range spanned by old and new heights. The group's points are widened by two on each side, because the segments and strokes from there reach into the group. I pad that range by curveMargin rows for stroke width and antialiasing. The input curve only counts when not monitoring. If the component's width, the sample rate or the monitoring state changed, or on the first call, I repaint everything.

The alternatives are dirty flags or comparing the magnitude arrays. Neither captures what the pixels do. A band per column group keeps the rectangle count bounded while still skipping static regions. If the data or the rate is invalid, I clear the stored heights and fall back to a full repaint. A test should check three things: unchanged data invalidates nothing, a single changed bin invalidates only nearby groups, and a resize forces a full repaint.